Indicators that place the close within the recent high–low range, and the Donchian channel width, each keep their own rolling highest/lowest window over high and low. I want that window computed in one shared place, so missing bars, short series and warm-up are handled the same everywhere, with unchanged outputs.

Today `placeInRange` finds n as the smallest of the high, low and close lengths. It walks to n and skips any bar where high, low or close is missing. For every other bar it pushes high into a `Highest` and low into a `Lowest`. Once the window is full, it writes `place(ratioOr(close - lowest, highest - lowest, 0.5))`. `donchianChannelWidth` repeats the same loop with just high and low. I want both to read per-bar highest and lowest series from one range-extremes computation. `placeInRange` then only maps each bar, and `donchianChannelWidth` passes an empty close.

The shared routine has to match the old skipping exactly. A bar is missing if high, low or the close that is passed is missing. Such a bar must not enter the window, and its extremes must come out as `Chart::NoValue`. Warm-up bars must also be `NoValue`. The output length must follow the shortest input. I also keep a check on close[i] in `placeInRange` so a missing close never reaches `place`. The `period < 1` early return stays. Tests should pin down gaps inside the window, inputs of different lengths, period 1, a flat range giving 0.5, and identical results before and after for both indicators.